The "dos" and "fmtowns" machines come up without any DOS layer, so a guest program has no way to reach the mount table's drives or files. These machines should build a DOS that works through the configured mount table. That way DOS programs can run and be tested headlessly.

Right now assemble() builds the BIOS and PIT for the FM Towns case, and the video adapter and optional Sound Blaster for the VGA-style case. Nothing creates a DOS object, even though the comment on that case already lists DOS among its devices. The system is getting a dos member for the "dos" and "fmtowns" machines, and machine_config_t is getting a mounts pointer. So I construct dos_t from this and config.mounts in the FM Towns branch. In the shared adapter branch, which also serves win32, I only do it when config.osenv is osenv_t::dos. mounts is not owned and may be null, so dos_t probably needs to cope with a missing table; that is worth checking.

Teardown follows the order its comment gives: DOS goes after the Sound Blaster and before the video adapter, so dos.reset() sits between them. A test should build a dos machine over a mounted host folder. It should load a small assembled program and check that its standard output and exit are what the program asked for.